The theme-coloured plain-text label that follows theme changes in place lives inside the sheet-parts helpers right now. That makes it look sheet-specific, yet the copilot drawer and the new-project sheet already use it too. Any other view that wants a label that recolours on a theme switch has to pull in the sheet helpers just to get it. The label should become a general kit widget that any view can include directly. The sheet eyebrow, heading and group captions, the drawer titles and the project description must look and behave exactly as they do now.

Right now ThemeTextLabel is declared in the sheet-parts header and defined at the top of the sheet-parts source. It is a QLabel set to Qt::PlainText. It takes a ThemeSource, text, font and ThemeColor, stores the theme in a QPointer, and in applyColor writes the theme colour into the palette's WindowText role. It also connects ThemeSource::themeChanged to applyColor, so the label recolours when the theme changes. Nothing about it is sheet-specific. CopilotDrawer builds its title, subtitle and "Quick Actions" section from it, and NewProjectSheet uses it for its description. Those callers reach the class only because it sits next to eyebrow, heading and group.

I'll move it into its own kit header and source, ThemedLabel in ide/views/kit/ThemedLabel.h, next to ThemeFonts and ThemeSource. The constructor signature and behaviour stay the same, so every call site only changes its type name. I'd rather not leave a typedef under the old name in the sheet header. That would keep the misleading dependency alive, and there are only a few callers to update. Once the class is gone, the sheet header no longer needs QPointer, so that include goes. The sheet source, CopilotDrawer and NewProjectSheet each include the new header directly. The build system probably needs the new files registered, and that still needs a look. I should also grep for any remaining ThemeTextLabel users outside these files.

The null-theme guard and the plain-text format must survive the move unchanged. A QPointer to a destroyed theme has to make applyColor a no-op instead of crashing. A test should build a ThemedLabel against a theme and check that the WindowText palette colour matches the requested ThemeColor. It should then emit themeChanged with a different palette and confirm the label updates. Last, it should destroy the theme before the label and confirm nothing breaks. The object names such as sheetEyebrowLabel and copilotDrawerTitleLabel should still resolve.